Playing a sound through PulseAudio can hang the program. The device connects to the sound server only when a sound is asked for and waits for the answer. A server that accepts the connection but never replies therefore stalls the player on the event thread. Also, once the server has gone away, sound does not come back by itself when the server returns.

The player should never wait on the sound server. While there is no connection, sounds should be skipped at once with a clear reason ("PulseAudio: Not connected", or the refusal). When the server comes back, the next sound should play without a restart.

Today the tests build a PulseWaveOut and hand it straight to TWaveOut, then play at once. The no-server test calls Open on a fresh device and expects "PulseAudio: Connection refused" right away. So connecting happens inside Open, probably with a blocking call. That is harmless when nothing listens, because the refusal is immediate. It is not harmless when something accepts the socket and then stays silent: Open sits there, and so does the dispatcher thread that called it. After the server-gone case the tests show only that the next sound is refused. Nothing shows the device ever getting back on its feet.

I want the connection made in the background from the moment the device exists. Its progress should be visible as a link state that the tests can wait on: connecting, connected, down. Open then only looks at that state. When connected, it opens a stream. When down, it reports the reason the last attempt failed, so the no-server text stays "Connection refused". While an attempt is still under way, it refuses at once with "PulseAudio: Not connected".

A shorter timeout on the blocking open would still freeze the player for that long on every sound. Queueing sounds until the link is up would play stale sounds late. Skipping with a reason keeps TWaveOut's existing error path: Active and SoundPlaying stay false and LastError carries the text. When the connection drops, the device starts a new attempt at once. While the server is still absent that attempt is refused and the reason is kept, and later attempts pick the server up again when it is restarted.

There are edge cases to respect. A silent server must see exactly one connection, however many sounds are asked for meanwhile. Retrying on every Open, or in a tight loop while an attempt is pending, would hammer it. Destroying the player, and with it the device, while an attempt hangs must neither block nor leave callbacks touching freed state. Retries after a drop must not spin; some spacing between attempts is probably needed, and the reconnect test allows up to 20s for the link to come back. Write on a device that never opened still has to say "Bad state", and Reset has to stay harmless.

The existing tests now race the background connect, so they need to change. The fixture gets a helper that builds a device and runs the dispatcher until it reports connected. The play-once, loop and destroy tests use that helper. The no-server test creates its dispatcher first and waits for the link to go down before calling Open, both for the bare device and for the one inside TWaveOut. To do that it keeps a const reference to the device before moving it in. The server-gone test waits for connected before playing, and waits for down again before checking the refusal after the drop. The file also needs the TWaveOut header and the socket headers.

Two new tests pin down the new behaviour. One stops the server, waits for down, starts the server again, waits for connected, and then checks that a looped sound is heard on the monitor. The other uses a small unix-socket listener that accepts connections, never answers and counts what it accepted, with PULSE_SERVER pointed at it. Alternating once and looped sounds must each come back inactive with "PulseAudio: Not connected". The state must still read connecting, the count must still be one, and resetting the player at the end must return cleanly.